The palette page is tied to the main window class. It holds a reference to the whole TForm1 and reaches into it for the colour, the status bar, the test board and the other pages. Because of that, the page can't be built, reused or tested without the full window. It should depend only on the palette it edits and on a narrow, explicit set of requests to its host.

Right now TPalettePage takes a TForm1& and keeps it as form_. Every interaction goes through that reference: reading and setting the current colour, clearing the grabbed-list and library selections, refreshing the test board, writing status panels, reading the page caption, and checking whether "My Palettes" is in front. This means the header needs the TForm1 declaration, and the page is coupled to the window's whole public surface, including fields like the library selection, which are moving into TLibraryState now. I'm applying the same treatment to TLibraryPage, which will take a parent, its state and a hooks struct.

My approach is to pass the TPaletteModel by reference, because that is the data the page really owns the editing of. Everything else goes into a THooks struct of std::function members: currentColor, setColor, colorAdded, clearOtherSelections, refreshTestBoard, pointerReleased, status, status0, pageCaption, listInFront and openSelected. I'm choosing this over a virtual interface because it matches what the library page is getting. The QObject parent becomes a plain argument instead of being the form.

Every form_ use in the .cpp still needs a look so each can be mapped to either pal_ or a hook, and TForm1 has to wire all the hooks. An unset hook would throw when called, so the form must fill in all of them. A test should build the page with a bare QObject parent and stub hooks, then check that taking a swatch calls setColor and clearOtherSelections.